Setting a background colour on the web view currently has no visible effect on what the page shows. When a loaded page has no background of its own, such as a bare HTML string, a page still loading, or a PDF's margins, the engine paints its own default behind it rather than the colour the app chose, so the view does not look the way the app asked. Apps expect the view's background colour to show wherever the page leaves the background unset, while pages that set their own background keep it. The drawn output should reflect this.

Today `WKWebView` inherits `setBackgroundColor` unchanged from `UIView`. The colour is stored on the view, but the web engine behind it never learns about it. `drawRect` draws what the engine renders, and the engine fills areas the page leaves transparent with its own default, probably white. The only drawing test loads a page whose body sets `#00ff00`, so the colour of an unset background has never been checked.

I could try to solve this on the view side by filling the rect with the view's colour in `drawRect` before drawing the snapshot. That only works if the engine's output is transparent wherever the page has no background, and I expect the engine paints an opaque default, so the fill would be covered. Setting the colour in the engine itself is more direct. It also covers what the engine paints outside of our draw path: a page still loading and the margins around a PDF. So I'll override `setBackgroundColor` in `WKWebView` and forward the colour to `WebEngineView`. A new `setBackgroundColor(red, green, blue, alpha)` there builds a `GdkRGBA` and hands it to `webkit_web_view_set_background_color`.

In the override, I call `UIView::setBackgroundColor` first, so the view's own property behaves as before. Then I convert the colour with `getRed_green_blue_alpha`. The components start at 1 each, so clearing the colour with a null pointer sends opaque white to the engine, which is a reasonable default. If a non-null colour can't be converted to RGBA, for example one in a colour space the conversion doesn't handle, I return without touching the engine. That leaves the last good colour in place rather than sending garbage. If `m_engine` is null, nothing is forwarded.

That null case is the edge that needs more thought. A colour set before the engine exists would be lost when the engine is created later. I still need to check where `m_engine` is built and whether it should pick up the view's current background colour at that point. Alpha is passed through as given. What a translucent colour looks like depends on the engine's compositing, and I won't claim more than forwarding it. I'll also add a header comment saying this colour is what the engine paints behind a page with no background of its own.

Both the view and the test need the `UIKit/UIColor.h` include. The existing test becomes a loop over cases, each pairing some HTML with the RGB value expected in the drawn output. The first case keeps the green-bodied page, which should stay green even though the view's background is now red. The second is a bare `<html><body></body></html>`, which should come out red.

Red is set once with `UIColor::redColor()` before the loop. Because the second case is a second load, the wait has to read `recorder->ends()` before loading and wait for one more end, not a fixed count of 1. `SCOPED_TRACE` with the HTML shows which case failed. The rest stays as before: take the snapshot, draw the hierarchy into a 320×240 opaque context, go through a PNG, decode, and check pixels at (5,5), (160,120) and (300,230) with alpha masked off. The test is renamed, and its comment now describes both outcomes: the page's own background, or the view's background where the page has none.